Function calls and ordinary table reads each build their own versions of the same request errors and read limit, offset and the Range header with their own logic. A bad limit or offset, an unsupported parameter or an invalid body can therefore be reported differently depending on whether the target is a table or a function. The paging of a set-returning function can also drift from the paging of a table. Both paths should share one definition of these errors and one way of reading paging input, so that clients get the same status, code and message everywhere.

In the RPC planner, two private helpers build errors. `unsupported` gives a 400 with code PGRST100 and a caller-supplied message. `invalidBody` gives a 400 with PGRST102 and "Empty or invalid json". `countParam` reads limit or offset by hand: it calls `toLongLong` and throws `unsupported` with a "failed to parse %1 parameter (%2)" message when the text is not a number or is negative. Paging for a set-returning function goes through `pageOf(call, limit, offset)`, which takes the whole `RestCall`. The table path in the REST service needs the same errors and the same number and Range parsing. Keeping two copies is how drift between table responses and function responses starts.

I'm moving this into one parsing unit that both the RPC planner and the REST service include. The RPC file keeps calling `invalidBody()` under the same name, and each `unsupported(...)` call outside `countParam` becomes a call to the shared `queryError`. The loop in `countParam` stays, so if a parameter appears more than once the last value still wins, but each value is now checked by a shared `parseCount(name, text)`. I considered leaving `unsupported` in place as a thin wrapper over the shared builder. I'd rather remove it, because a local alias tends to gather its own tweaks over time. `pageOf` changes to take only the Range header, limit, offset and max-rows cap. That lets the table path call it without building a `RestCall`, and it makes clear exactly which inputs decide a page.

Wording has to survive the move. The messages for select/order/columns/on_conflict/or/and on a function call, for filters on a function's result, for array bodies, and for limit/offset on a non-set function are passed in unchanged. The count-parse message and the PGRST102 text now live in the shared code, and I still need to confirm that they keep their exact form, including the quoting and the "(line 1, column 1)" suffix. I also need to check that `queryError` still gives status 400 with PGRST100, and that `parseCount` still rejects negatives, not only non-numbers. On the service side, the call sites of `pageOf` and its own copies of these helpers probably need the same update.

Tests should call a set-returning function and query a table with the same bad inputs, and check that both give identical status, code and message. The bad inputs are a non-numeric limit, a negative offset, a Range header combined with limit and offset, and a request above the row cap. Tests should also cover an empty body, a non-object body and an array body on an RPC call, and a repeated limit parameter where the last value wins.